When a GStreamer-backed media session is playing, the reported play position can run past the end of the stream. Between the sink actually reaching the end and the end-of-stream message being handled, the position is extrapolated from the clock, so a progress bar or time display briefly shows a time beyond the stream's length. That reading can then linger as the final position after playback ends. The position reported during playback should never exceed the stream's known length. When playback ends, the reported position should be where the sink really stopped.

Today `SinkPosition` has a shortcut while playback is steady. If `playing_` and `running_` are set and the last real query is younger than `kPositionRefreshMs`, it returns `lastPosition_` plus the time elapsed since that query. Nothing bounds that sum. So in the window after the sink has hit the end but before `Ended` runs, the carried value keeps growing past the stream's length. `Ended` only clears the flags and calls the callback. That means `shown_`, which never runs backwards except on a seek, may keep the overshot value.

I want to learn the stream's length once, when `Preroll` has paused the pipeline. If the pause succeeded, I query the duration in time format and store it in seconds in a new `duration_` member. It stays 0 when the duration is unknown or not positive, and 0 means no clamp. In the carried branch I cap the result at the larger of `duration_` and `lastPosition_`, and only when `duration_` is above 0. Taking the larger of the two matters because a length estimated from the bit rate can fall short. If the sink itself has already reported a position beyond the estimate, I must not pull the position back below it. A real sink query stays unclamped for the same reason, so only the extrapolated value is capped.

In `Ended` I invalidate `queried_` so that the next `SinkPosition` asks the sink directly, then set `shown_` from that answer. Assigning directly lets the end position drop below an earlier overshoot, which is the point. The `playing_` flag is already false there anyway, so the carried branch would not apply. Tests should pin down three things. A stream with a known duration never reports a carried position above it. A stream whose sink reports past the estimated duration is not pulled back. After the end, the reported position matches the sink's answer. I should also check whether anything relies on `duration_` being reset on reload.